The capture bench reports how long stopping takes and how much of the wall time the file keeps. It says nothing about the start: how long after pressing start the first frame reaches the file, and whether the window's running clock matches the finished file. A clock that counts time the file does not hold misleads the user. I want the bench to measure both for each kind of source (rtmp, http-flv, srt, rtsp), as part of the full run and on its own with `bench_capture start`, and to report each against a target.

Today `Bench::capture` opens the window, presses `pushButton_start`, waits, presses stop, and fills a `Result` with the wall time, the stop timings, the boxes shown and the probed file duration. Nothing in it marks when writing actually began. The one attempt at the start side lives in the capture test, which scrapes the transcoder's first record with pictures and prints a "FIRST" debug line. That is a time stamp inside the stream, not the delay the user sees. I am dropping it from the test and measuring this properly in the bench.

The window already knows when the first frame is written, because that is when its clock begins. It ticks a second later and every second after that, and each tick is a queued call to the window, the only one it queues. So I don't need a hook in the production code. A small event filter on the window that timestamps every `QEvent::MetaCall` against the same `QElapsedTimer` that starts just before the click is enough. The first tick minus 1000 ms gives the start-to-first-frame delay. The wall time minus that delay is what the clock had counted at the stop, to the millisecond. The number of ticks is the whole seconds it showed. The filter has to be installed before the click. If no tick ever arrives, `first_ms` stays at -1 and `shown` at 0, which makes a failed start obvious in the printout. The filter depends on the clock being the window's only queued call. If that stops being true the numbers break, so the comment on the filter states the assumption.

I measure each kind separately because they reach the first frame differently. rtmp and rtsp come from the servers the bench already feeds. srt and http-flv need a `ClipListener`, which serves only one reader, so I start a fresh one each round, and if it fails to start I report that and break out for that kind. I use five rounds of 6 s captures to .mp4, and per the comment there is a key frame every second, so the wait for a key picture stays small. For the first frame I report the median with the range. For the file against the clock I sort by absolute difference and report the worst, keeping its sign, against "within 2% or 0.3 s". Each round's clock/file pair goes into the note so a bad round can be traced.

For the mode, `main` gets a `start_only` flag next to `continuity_only`. Because the start measurement needs a `Bench`, the `QTemporaryDir` and `Bench` have to be created before the continuity measurements rather than after them. In start mode the program measures and returns right after the rtmp publisher is up, skipping continuity, HLS and the long captures. `long_seconds` would parse "start" as 0, but the early return means it is never used. In the normal run, the same measurement comes after the stop figures and before the publisher is killed, since the rtmp source must still be live.

Nothing else in this file needs to change. `Result` just gains three fields with defaults that say "not measured".

What the output should pin down: a median start of at most 500 ms for every kind, and a clock that never claims more than the file delivers beyond the stated tolerance. The `shown` count should also match the whole seconds of the clock value, which checks the tick-based reading itself.